When a DVD title plays, the player does not report the disc's real frame rate. A PAL disc should show 25 frames per second, not an assumed or default value. Frame stepping, timing and any displayed rate depend on this being correct.

The disc reader fills each title's chapters, angles, duration and audio streams from the title set's vtsi_mat. It ignores vts_video_attr, so nothing downstream knows whether a title is PAL or NTSC. I want the reader to take video_format from each title set, with 1 meaning PAL at 25 fps and everything else 30. Reading it per title set rather than once per disc matters because a disc can mix title sets. I still need to look at how the playing frame picks up the title's rate, and what happens when playback starts from the menu.

A disc-facts test should check that title 0 of the PAL fixture reports 25, from both the folder and the image. In the player test, after a menu click starts the title, Frame().FrameRate() should equal 25. That proves the value reaches the playing frame, alongside the existing menu-state checks. Rounding NTSC to 30 rather than 29.97 is a simplification I should keep in mind.